When the job table refuses a new row after the recording has already been exported, the recording stays for a later pass. That part is right. But each retry can deliver the export again. The transcription system collects whatever appears in the export folder, so each extra delivery becomes a duplicate dictation on its side. Our tests do not notice this, because a second copy lands under the same name as the first.

Wanted: a filing that is retried, or resumed after a crash, delivers each export exactly once. An archiving export must still take the job. When the job is filed, nothing of the attempt should remain in Current.

The pickup tests look only at what sits in the export folder at the end. In the crash table, `AJobSurvivesDeathAfterAnyFilingStepExactlyOnce` checks that `Exported()` holds exactly one file named "X<n>.WAV" with the stored bytes. That check cannot tell one delivery from two. A re-export after restart writes the same name over the first one, and the folder still shows one file. The real transcription system takes files away as they arrive, so on the site a second delivery is a second job. The tests need to behave like that consumer before they can pin the "exactly once" claim.

So I want a `Collect()` helper in the fixture. It moves everything in Export into a Collected folder and returns the new paths. In the crash test I call it right after the simulated death and before `Restart()`. Whatever the dying run delivered is then gone from Export, and a redelivery would show up as a fresh file. The final check then counts collected plus still-exported files. It expects exactly one, with the right name and bytes equal to the stored recording. If the death came before any export, the single delivery comes from the later passes. If the death came after one, the later passes must deliver nothing.

I also need a test for the non-crash path. `ARowTheTableRefusesLeavesTheRecordingForALaterPass` already uses a trigger to make the insert into SM6JOBS abort. I mirror it with exports enabled, parameterised on archiving versus copying. The test refuses the row, runs `Pickup()`, asserts no rows, and collects the single delivery. It then drops the trigger and calls `ProcessNewJobs()` until job 1950 has a status, within a bounded number of passes.

After that the test checks several things. The status is "X" with archiving and "W" without. Nothing new is in Export. The job file is under Archive or Jobs respectively with the original bytes. The collected file still has those bytes. There is exactly one stored file. Current has nothing left in it at all. The archiving case matters because an archiving export is the one that takes the job out of the normal store. Skipping the repeat delivery must not also skip that hand-off, or the job would end up in the wrong folder with the wrong status.

For the fix itself, the retry has to know which exports already went out. The engineer could re-check the export folder for a file of the expected name. That fails precisely because the consumer may already have collected it. So the knowledge has to live with the filing, probably as a record kept in Current beside the other in-progress files. It must be written durably once a delivery completes and consulted before each export on a retry. It must be removed once the job is filed. That is why the new test demands that Current be entirely empty. In the server-level filing tests, I would extend the leftover checks to cover such a record too. Their `Exported()` should count collected files, and their crash cases should collect before restarting.

The import crash table has the same blind spot, so it should remove what landed in Out before the restart. Its final check should then count earlier and later deliveries together. The edge cases I must not lose: a death between the export and the row being written, a refusal after delivery, and a record that is present while the job is already filed. The retry has to end cleanly in each case, without a second delivery or a stale record.